The first frame of a table full of colour buttons is slow to paint. Each button face is cached, but every cache miss still strokes the Windows-style 3-D edge line by line. On top of that, every button copies and edits its palette on every paint, even when the face is already cached and no focus is drawn.

I want that first frame to be cheaper. Every pixel must stay the same, raised or pressed, at any size or scale. The focus indicator and caption colours must not change either.

Today `paintEvent` copies `palette()` for every button on every paint. It sets `Button` to the fixed fill and `ButtonText` to the caption colour, then builds a `FaceKey` from that copy's Light, Midlight, Dark and Shadow. Only the fill and the caption colour differ from the desktop's palette, and the key already carries the fill as `m_fill`. So the copy buys nothing except on a cache miss or when the focus rectangle is drawn. I will read the edge colours straight from a const reference to `palette()`. The caption pen will take `QColor::fromRgb(m_caption)` directly. `face` will take the desktop palette and make its own copy, with `Button` set from `key.fill`, only when it actually renders a new face. The focus branch builds the adjusted palette it needs for `QStyleOptionFocusRect` itself.

The other cost is `qDrawWinButton`. On a miss it strokes the two-line edge, outer and inner, top-left and bottom-right, in Light, Shadow, Dark and Button, swapped when sunken. The raster engine fills one-pixel rectangles much faster than it strokes lines. So I will paint those same eight runs with `fillRect`, in the same order, so that later runs overwrite the shared corner pixels as the strokes do. The pixmap is already filled with the button colour before any edges go on, so the interior needs no brush.

Another option is to drop `qDrawWinButton` everywhere. I won't, because rectangle fills only match the stroked lines in simple cases. At a device pixel ratio other than 1, the painter scales the rectangles but probably draws the lines as cosmetic one-device-pixel strokes, so the pixels would differ. With a width or height of 3 or less, some inner runs get an end before their start, and `QRect` built from two points would not describe the same pixels. The edges there also probably overlap in ways I don't want to reproduce by hand. So I will take the fast path only when `key.scale == 1` and both dimensions are greater than 4. Everything else keeps calling `qDrawWinButton` exactly as before, so those sizes cannot regress.

The cache key does not change, so two buttons that differ only in fill still get separate faces. Midlight stays in the key even though neither path reads it. The cache bound and the clearing behaviour stay as they are.

In the focus branch, the palette copy has to carry both the fill and the caption colour, since that is what the focus rectangle was drawn with before. If I dropped either, focused buttons would change look. Any other caller of `face` will need a look, because its second argument now means "the desktop palette" rather than "the adjusted palette". That is the reason for renaming the parameter `desktop` and adding a comment saying the fill comes from the key.

The test should pin down the whole face pixel for pixel against `qDrawWinButton`. It should render a button with a known fill and no focus policy, so the focus line cannot cover the edge. The reference is an image filled with that colour, with `qDrawWinButton` drawn on it using a palette whose Button is the fill. It should cover both states at typical sizes, such as a square element and a wide, short legend key. It should also cover the boundary cases that must take the old path: 4 by 9, 9 by 4, and 2 by 2. That way an off-by-one in the size threshold or in any of the eight runs shows up as a pixel mismatch.